The wizard has no keyboard navigation. Tab does not move between controls, Enter does not press the default button, Escape does nothing, and Alt+letter shortcuts are ignored, on the wizard's own buttons and inside its pages alike. Keyboard users need to be able to run the whole wizard without a mouse. Enter on a focused button inside a page should click that button, and should not be handed to the wizard as a command it does not know.

Right now RunWizard's loop passes every message straight to TranslateMessage and DispatchMessageA, and a comment says so outright. The wizard is modeless, so nothing calls IsDialogMessage for it, and that is one reason the dialog keys do nothing. I'll move the per-message work into a StepMessage(HWND, MSG&) that I can test. The loop calls it with the wizard's window. When the wizard exists and IsDialogMessageA takes the message, the step returns. Otherwise it translates and dispatches as before. The IsWindow check covers the window being destroyed before the quit message arrives.

IsDialogMessage alone has one trap. When Enter is pressed on a focused pushbutton, the dialog manager sends WM_COMMAND with that button's id to the top-level dialog, the wizard, and not to the page that owns the button. The wizard doesn't know the page's ids, so the press is lost. I handle that case first, when all of these hold: the message is WM_KEYDOWN with VK_RETURN, the focus is the message's target, the focus is inside the wizard but its parent is not the wizard, and its WM_GETDLGCODE reports a push button. Then I send BM_CLICK to it directly. The wizard's own buttons still go through the normal path.

Other pieces have to follow. The wizard has to set the default id, Next normally and Finish on the last page, so that Enter has a target. Focus has to move off controls that become hidden or disabled, and the first focus has to land on Next rather than Help. Tests should cover these: Enter on a page button clicks it exactly once, Enter elsewhere presses Next or Finish, and Tab moves into the pages.